The wizard decides where it opens inside its own form, reading the live screens directly, so the rule cannot be tested or reused by other windows. Unreadable stored placement text also gets centred, as if nothing were stored. I want one shared, testable rule instead.

Right now fKovra::restorePlacement resizes to the designed size and asks loadPlacement for a stored placement. If there is one, it fits it into the screen under the rect's centre, or the primary screen, and moves there. Otherwise it centres on the primary screen's available geometry. Because it calls QGuiApplication directly, it cannot be tested without real screens. It also cannot tell empty text from garbage. I am moving the decision into a pure function that reads the setting text itself and takes the screens as a value: a primary rect plus an optional areaAt callback that falls back to primary.

Empty text centres the designed size, offset by the area's top-left. Non-empty text that does not parse returns nothing. So does a missing screen when nothing is stored, which I mark with an empty primary. The wizard then needs a PlaceWindow helper pair for restoring and storing, and its closeEvent must still reset to the designed size before saving. Tests should pin down the fitting onto the screen found by areaAt, centring with a non-zero origin, and both of the cases that return nothing.